The editor's tool windows (add-entity, light, sound, particle, shadow and sky dome) each carry their own copy of the same plumbing: fetching the GUI manager and scene loader from the hub, looking up the layout window, setting up hover tracking, enabling and disabling, showing and hiding, disabling the window that opened them until they close, balancing the GUI's open-box count, and logging open/close. The copies have started to drift in small ways, and every fix must be made six times. I want that shared behaviour to live in one place, with each window keeping only its own logic and behaving as it does today.

Each of these windows repeats the same steps in initialise: store mHub, take mGui and mLoader from the hub, point mWidgets at the GUI, call getWindow with its layout name, and make a GUIWndElement for hover. SkyDomeWnd skips mLoader. Five of them also define the same setEnabled, which sets mEnabled and forwards to mWindow when it is non-null. show activates the window and makes it visible. close hides it. AddEntityWnd and LightWnd also stash a listener that is neither null nor this, disable it, call openBox once guarded by mOpen, and on close call closeBox, clear the listener and re-enable it. Every window logs "<Name>: open" and "<Name>: closed".

I plan a common base, EditorToolWnd, built with the window's name so it can write those log lines itself. It gets attach(hub, layoutName) for the wiring, a shared setEnabled, raise and hide for showing and hiding, and holdOpener and releaseOpener for the listener handshake. A helper object was another option, but these windows already share the same member set, so a base class with those members removes more duplication. AddEntityWnd keeps its setEnabled override, calls the base version first, and then refills its entity list when enabled.

Order matters. AddEntityWnd enables, refills triggers, then raises. LightWnd refills, raises, then enables. I will keep each sequence. close in AddEntityWnd must still release the opener before refreshPlacedObjects. ShadowWnd will now look up its window before it fills the combo, which should be harmless. SkyDomeWnd will now receive mLoader as well. The part to watch is the open-box count. Sound, particle, shadow and sky dome never called openBox, and AddEntityWnd and LightWnd only opened their box inside show. So raise and hide must keep the mOpen guard, and I still need to check whether routing the non-modal windows through the same path changes how the GUI counts them.

Tests should cover these cases. Showing with an opener disables the opener, and closing re-enables it and forgets it. Passing the window itself or null leaves nothing held. A second show does not open the box twice, and close with nothing open does not close it. A missing layout window does not crash. The open and closed log lines still carry each window's name.